The window icon is loaded from embedded PNG files at sizes 16 to 64, so every size has to be decoded before the window first shows. That adds startup work ahead of the first frame. The window should show its icon without decoding any image files at startup, and look as it does today.

ApplicationIcon builds a QIcon by calling addFile on the resources ":/quorvel/quorvel-%1.png" for 16, 24, 32, 48 and 64. As the comment says, every size gets decoded before the window shows, so PNG decoding sits on the path to the first frame. The icon tool already renders these sizes, so it can also write them out as premultiplied ARGB arrays in a generated header. ApplicationIcon then loops over kWindowIcon and wraps each array in a QImage, with width and height equal to size, stride size*4 and Format_ARGB32_Premultiplied, and passes it to addPixmap. Lazy file loading would only delay the decode. Built-in pixels remove it.

The arrays store native uint32 words, and the ARGB32 formats read a whole word per pixel, so byte order probably does not matter. The QImage does not own its buffer. That is fine because the arrays are static constexpr and fromImage copies the data. The build has to generate and include the new header. Whether the PNG resources are still needed elsewhere needs a look. A test should check that the icon offers pixmaps at each of the five sizes and that a few of their pixels match the PNG renditions.